A long lyric line in the lyrics window gets cut off. A bilingual sentence, such as a long English line followed by its Chinese translation, wraps to the window's width. When the wrapped lines are taller than the window, the text is centred and runs off the top and bottom, so the learner never sees part of it. The whole sentence should show instead, set in smaller type that fits the window's height with its outline. A sentence that already fits should keep the chosen size. The size the text ends up at should be reported alongside its rectangle.

Today `Place` gives the layout the window's width when it has one. It measures the logical pixel extents once and builds the rectangle from them. A wrapped text gets the window's width and is centred. Nothing looks at the height except the centring. A layout taller than the window gets a negative y and overflows on both sides. The existing test pins exactly that: eight short lines in an 800×100 window have y below zero. For a learner reading a long sentence and its translation, that means losing the first English words and the last Chinese ones.

My plan is to shrink the font in `Place` itself, after the wrap width is set and before the final measurement. `LayoutLyricsRect` and `RenderLyrics` both go through `Place`, so the measured rectangle and the drawing stay in agreement. `RenderLyrics` then sets the layout width from `r.width` and keeps using the same layout object, which is already at the reduced size. `Place` therefore needs the `LyricsLook` to know the base size and unit. Both callers must pass it.

Scaling is not a smooth function. Wrapping means height drops in steps as words move between lines. A single proportional guess (room over height) would often be too big or needlessly small, so I'll bisect on the scale instead. The upper bound is 1. The lower bound is the scale that gives a 12-pixel em, capped at 1. I stop once the range is within a quarter pixel of em and keep the low end, which is known to fit. Height only falls, or stays flat, as the size shrinks, so bisection holds. The size is set through a copied font description, absolute when `fontUnit` is 2 and in points otherwise. The em is converted to pixels with 96/72 when the unit is points, so the 12-pixel floor means the same in both units.

Several edge cases need care. The room is the height minus the wider of the two outlines, minus 2 more. If that is not positive, or the text already fits, the scale is 1 and nothing is touched, so ordinary lines keep the learner's size exactly. A zero or negative font size also returns 1. If the text still does not fit at the smallest size, I leave it at that size and let the existing centring overflow it. Small type is still better than none, but a hard floor keeps it readable. The Pango size is clamped to at least 1 unit.

The scale also has to reach the caller. `LyricsRect` gains a `fontSize` field, set to the look's size times the chosen scale, in the look's unit. Its comment in the header changes, and the `LayoutLyricsRect` comment should say it measures wrapped in the client's width. Other code that sizes or hit-tests from the rectangle may need a look to see whether it should use the reported size.

For tests, the old overflow case should be replaced. Eight lines in a 200-high window should come back with a smaller `fontSize`, with y ≥ 0 and y + height ≤ 200. The same text in 60 pixels should still overflow with y < 0. I also want a broader test that uses a 50-pixel font at 300 high. It should cover long English, long Chinese and mixed sentences at several widths, and check that they shrink. Short lines should keep their size. The rendered ink should match what the text draws at the reported size in a window tall enough for it, which proves every line is drawn.